The main window tests catch message boxes by installing global handlers once, in initTestCase, and filling a shared list that init clears. The handlers outlive each test, and they are tied to the old message-box and critical-box hooks. I want each test to capture dialogs through a per-test scope that is set up in init and torn down in cleanup. Assertions such as the address-build tests' checks that no box was shown should read from that scope.

Today MainWindowTest installs two handlers in initTestCase: setMessageBoxHandler and setCriticalBoxHandler. Both append to a `boxes` member, and init clears that member. Derived tests such as AddressBuildTest and TestMainWindowCom read `boxes` directly, for example `QVERIFY(boxes.isEmpty())`, or they check the title "Failed to open" after the seventeenth address. Because the handlers are installed once for the whole run, capture never stops. The kind also comes from the separate MessageBoxKind enum, and the parent widget is not recorded. I'm replacing this with a `dialogs` member, a unique_ptr to a ScopedDialogs. init creates it and cleanup resets it, so interception exists only for the lifetime of one test. Box kinds become Dialogs::Kind, and each record can also carry the parent widget, which the empty-fields test now checks.

This file only needs every `boxes` reference rewritten to `dialogs->boxes()`. That covers the isEmpty checks in openAddsTabsWithNumbers, closeAndTabClose and refreshFillsCombo, plus the size and title checks in seventeenthAddressPassesMinusOne. The expected values stay as they are. I also have to update overrides like nothingFoundBox in the COM test to use Dialogs::Kind, and drop the criticalbox.h include. One edge case: cleanup's qWait must still run before the reset. That way a late box from a worker is caught by the current test's scope and doesn't hit a dangling handler.